The frame's hold of link deliveries does its own bookkeeping about the press on its way. It gives the press up only once per hold. It drops press outcomes that arrive after a replacement. While a write waits for a clarity, it lets readings through. Now the link ends every press exactly once, tells nothing of a press given up, and a clarity fills its own record wherever it stands. That bookkeeping is redundant and can contradict the link. The hold should ask the link to give up on each replacement and drop only the outcomes it has kept by then. Its tests should say so.

Today the hold's tests pin down a hold that remembers it has already given up. In the replaced-document test, two DocumentReplaced calls under one command scope count a single give-up. A later separate hold with a replacement is needed to reach the second. The header comment says outcomes of the press "kept or still to come" are dropped. So the hold both filters what it already holds and swallows press outcomes that arrive after the replacement. There is also a Writing scope. While a write waits for a clarity, Kind::Reading deliveries run at once, even under a holder, and the rest stays kept.

That design assumed the hold had to guard the press itself. The link now reports the end of each press once, through a single press-finished path. The frame returns early for a press that ended as given up. It delivers a clarity or a lost link as Other, a reading as Reading, and an instrument-reported failure as Press. So nothing of a given-up press ever reaches the hold. The link's give-up ends a press once, so calling it again is harmless. The hold therefore does not need to count give-ups or watch for late outcomes. The clarity no longer travels as a Reading either. It completes the record it was asked for by its press, and the save on the way takes it directly from the press. That makes the Writing pass-through pointless. I drop its test, and probably the scope itself, after a look at who still uses it.

I could keep a "given up already" flag in the hold as a cheap guard. But that duplicates state the link owns, and the two could disagree, for example across a press that started between two replacements. I would rather forward every replacement to the link and let the link decide. The hold then only drops Kind::Press and Kind::Reading deliveries it has queued by the time of the replacement.

For the replaced-document test, the first delivery is a reading, so it should be Kind::Reading, not Kind::Press. Both replacements in the hold now count, so giveUps is 2 at the end of the scope. The following hold has no replacement and still lets "next reading" run. The count stays at 2 there, and an outside replacement gives up at once, making 3. The extra held replacement that only existed to reach 2 goes away.

In the press-outcomes holder test, the "failure" was delivered after DocumentReplaced and expected to be dropped as still to come. Under the new rule it would run. In reality a given-up press never delivers one, so that ordering tests something that cannot happen. I deliver the failure before the replacement so it is a kept outcome and is dropped. In the loaded case that still exercises the drop, and in the other case it still runs.

The header comments of the test file and the hold's interface need to lose the "once" wording, the "still to come" wording and the clarity pass-through. The tests should pin down four things. Every replacement asks the link. Only kept press outcomes are dropped. Other deliveries in between still run in order. A hold without a replacement keeps the press.